When KELVARA_SCHEMA_DIR is set to a relative path, the schema folder is only resolved against whatever the current folder happens to be each time it is used. The folder should be resolved against the current folder at the moment the setting is read. That gives a stable, absolute location for the schema files.

Today CartellaSchema returns the environment value exactly as given when KELVARA_SCHEMA_DIR is set, and the build's KELVARA_SCHEMA_DIR otherwise. A relative value therefore stays relative. Every later use resolves it against whatever the current folder is at that moment. Any error text built from it also shows a relative path that says little on its own. I will wrap the environment value in QFileInfo(env).absoluteFilePath(), so the relative folder is taken from the current folder when CartellaSchema reads it.

The build's constant stays untouched; I leave that branch as it is. An empty variable still falls back to the build's folder. An already absolute value should come back as the same path. The header comment on CartellaSchema needs to say that a relative folder is taken from the current folder. A test should set a relative KELVARA_SCHEMA_DIR and check that the result is absolute and sits under the current folder. It should also check that an empty variable still yields the build's folder.